Installing the native host writes the browser manifest by opening the existing path and truncating it. If a symbolic or hard link already sits there, the manifest content lands in the link's target. The manifest should replace whatever is at the path, leave any other file untouched, and leave no stray files behind.

Both `InstallNativeHost` and the per-browser copies in `placeManifestCopies` write through `platform::WriteFileMode`. On POSIX that truncates with `O_TRUNC`, and on Windows it uses `CREATE_ALWAYS`. Either way it follows a symbolic link at the path and writes into a hard-linked file's shared contents. I could add a no-follow flag to `WriteFileMode`. That would only turn a link into an error, it would not cover hard links, and it would change behaviour for every other caller.

Instead I'll add a separate `WriteFileReplacing`. It creates a file under an unpredictable name beside the path, exclusively, without following links, and with the requested mode. It writes and syncs that file, then renames it over the path. A name clash retries, up to 8 attempts. Any failure unlinks the new file, and the error names the requested path, not the temporary one. Both call sites switch to it.

Tests should cover several starting states: nothing at the path, a longer existing file, a link to a file, a link to nothing, and a hard link. In each case the path reads "new", is not a link, and has mode 0644. Any link target still reads "victim", and nothing is left in the folder but the manifest. A missing directory should give the plain "open …: no such file or directory" error.